When a reply opens with a short answer such as "No worries." or "No, sorry", the built-in reader treats that line as a cancellation. The real appointment proposed in the same message, like "Let's do Tuesday, March 10 at 3:30 PM", then gets mishandled. Only a genuinely called-off day should be read as cancelled.

Today opensWithNegation takes the first word of a line, via firstWordAt, and returns true whenever that word is a negation. That fits "No rehearsal on 12 March" or "kein Training am Montag". It also fires on "No worries. I'm away Monday, so that won't work either. Let's do Tuesday, March 10 at 3:30 PM." That line would be read as calling a day off, so the Tuesday proposal probably does not come through as the one new-day draft. What separates the two cases is that a conversational answer is a word or two followed by a full stop, a comma or an exclamation mark. A real cancellation runs straight on into its subject.

So I keep the negation check and add a condition: the token one or two positions after the first word must not be ".", "," or "!". Two positions covers "No problem!" as well as "No worries.". I update the function's comment to name these answers. I leave the vocabulary alone, because a list of stock phrases would be brittle across languages. One risk to keep in mind is that a real cancellation whose third token happens to be a comma, as in "No class, sorry", would no longer count as negated. I'll write the test as another case in AMovedEventKeepsOnlyItsNewDay. It should assert that the "No worries." message yields exactly one draft, starting on 2026-03-10.